Large text, such as the indicator's digits, is slow to draw on an image canvas at a device ratio above one. Once glyphs reach a certain size on the device, Qt stops caching them and fills each one from its outline every time it is drawn, so a display that redraws big digits again and again pays that cost on every frame. Such text should be cheap to redraw. It must still look like what a painter draws, with at most a shade of difference at the edges. It must also keep its colour, its clip and its place from one draw to the next.

Today `Canvas::textOut` gives the painter its font, sets the pen to `drawColor(font_.color)` and calls `drawText` at the baseline `top + fm.ascent()`. That is right at any size. But when the glyphs are large on the device, Qt rasterises each glyph from its outline on every draw and keeps nothing. Those are exactly the digits that get redrawn constantly. The fix is to keep the rasterised glyphs myself, and only where it pays: when the canvas draws shapes-wise onto an image (`shapes_ && image_`) and `qfont_.pixelSize() * grid_.ratio()` reaches a threshold of 64 device pixels. A point-sized font probably reports a pixel size of -1, so it falls back to `drawText`, which is acceptable.

I keep one sprite per glyph rather than one per string. Indicator text changes all the time, but it is built from a handful of digits. To place the glyphs exactly where `drawText` would, I lay the string out with a `QTextLayout` on the painter's font, take its single line and walk its `glyphRuns`. Each glyph goes to `baseline` plus its run position, minus the line's ascent, because the run positions are measured from the line's top. If the line comes out invalid, nothing is drawn.

A sprite is only reusable if its key captures everything that changes its pixels. That means the raw font's family, style name, pixel size, weight, style and hinting preference, the colour's rgba, the glyph index and the device ratio. Colour must be part of the key, or red digits would come back black. The position also matters at subpixel level. Snapping sprites to whole device pixels would shift glyphs visibly. So I map the origin through `grid_.transform()`, split it into a whole-pixel corner and a phase in quarter pixels, and put the phase into the key. That leaves at most sixteen variants per glyph, and the error stays within an eighth of a device pixel. One edge case: rounding can give a phase of 4. That must roll over into the next whole pixel, or two keys would exist for the same placement.

The sprite is painted once into a premultiplied ARGB image. Its size comes from the glyph's `boundingRect` scaled by the ratio and shifted by the phase, then aligned outward and padded by two pixels so antialiased edges are not cut off. The painter is translated and scaled so the drawing callback works in logical coordinates around the origin. I keep that part generic in a `drawSprite` helper, so other figures can use it later. The result goes on the device through the existing `blit` with `SourceOver`. I still need to check that `blit` honours the current clip. Blank glyphs such as spaces produce a tiny padded transparent sprite, which is harmless.

Other pieces change alongside. The header declares the two new members. The file needs includes for `QTextLayout`, `QGlyphRun`, `QRawFont` and `QDataStream`, which I use to serialise the font description into the key. It also needs a sprites cache to look the key up in, through something like `Sprites::instance().get(key, make)` that builds the sprite on first use.

Tests should draw bold 64-pixel Arial text through a painter-backed canvas and through an image canvas at ratios 1.5, 2 and 3. They should require plenty of black pixels, no pixel differing beyond a tolerance of 96, and fewer than one percent differing beyond 24. Another test should check that the same glyphs drawn in red contain no black and match the black rendering's pixel count. A last one should confirm that clipped text leaves everything outside the clip white.